After an unclean end (the program killed, the power cut), opening a device runs SQLite's quick check over the whole database. Its cost grows with everything the device has ever recorded: the ЭКЛЗ journal, the fiscal memory, the tape and its pictures. So a device with a long history opens slowly after a crash. The open should still refuse a damaged database instead of taking it for an empty device. It should check only what the interrupted command could have written, so opening costs the same whatever the device holds. The full check should stay available on request.

Today `open` sees a lock file left by an unclean end and sets `m_checkedAtOpen`. It then runs `PRAGMA quick_check` over the whole database and fails with "база данных устройства повреждена" unless the first row reads "ok". The comment calls this quick, but quick_check still walks every page of every table. The growing tables dominate that cost, so the price of reopening after a crash rises with the device's age. The guarantee I need is narrower. SQLite has already recovered the write-ahead log and dropped the interrupted command's writes, so damage can only sit where a command writes.

A command rewrites two things. One is the device's values in `kv`. The other is the open document's tables (`doc_lines`, `doc_payments`, `doc_print`, `images`), which hold at most one document. Those I can quick_check table by table, using the table-name argument to the pragma. I require a single "ok" row and then SQLITE_DONE, because the pragma reports problems as rows in place of "ok". The append-only tables take a command's rows only at their end. For those I read back the newest rows in key order with a fixed LIMIT: 64 journal entries by kpk, 16 fiscal memory shifts, 512 tape lines by `at`, 16 tape pictures by id. Summing the lengths of the text and blob columns forces SQLite through the interior pages that lead to those rows and through any overflow pages. A corrupt page there then surfaces as a step error instead of SQLITE_ROW. `coalesce` covers tape lines whose record is null.

I could have kept the whole-database check and only made it cheaper, or skipped the check after an unclean end. The first doesn't fix the scaling, and the second lets a damaged file pass as empty. So I put this in a private `checkRecentWrites` and go through raw `sqlite3_prepare_v2`/`sqlite3_step` rather than the `query` helper. That way a prepare or step failure counts as damage, not as an empty result. The whole check remains available through `checkFile` and the panel's integrity check. The header comments on `open` and `checkedAtOpen` need to say "checked the recent writes" rather than "ran the quick check". Each limit has to cover at least what one command can append, and that still needs a look against the command code.

Tests should pin down a few things. After a simulated unclean end on a sound database, open returns Opened and `checkedAtOpen` is true. Corruption planted in a page of `kv` or a document table, or in the newest journal pages, makes open fail with the damage message and leaves the store closed. A clean open runs no check.